The environment sky box has to be drawable after the table and other opaque scene geometry, not only before it. It should show only where the scene left pixels uncovered and should never hide what is in front of it. Its "env" shader content should say this in its depth settings: the depth test on, the comparison less-or-equal, and no depth writes.

The box is meant to sit at the far plane, with its faces drawn at a depth of 1. Drawn after the table, it should pass the depth test only where the depth buffer still holds the cleared 1.0, so the comparison has to be LESSEQUAL rather than LESS. It also must not write depth, because that would disturb whatever is drawn after it. Depth test on, compare LESSEQUAL, write off: these three render states make the draw order not matter.

I'm pinning this in the shader content test for the environment shader. It checks that renderStates[RS_DEPTH_ENABLE] is D3DZB_TRUE, that RS_DEPTH_FUNC is D3DCMP_LESSEQUAL, and that RS_DEPTH_WRITE_ENABLE is 0. That sits next to the existing checks on the first stage, the one for the face pictures. Elsewhere the box sets the viewport depth range to 1..1 around its draws and restores 0..1 afterwards. A face with no picture needs its texture cleared so it does not pick up the scene's last one. A GL test should confirm that drawing the sky first or last gives the same picture.